The "Ceil" module currently outputs the whole volt at or above its input, so a whole-volt input such as 2 V comes straight back out as 2 V. We want Ceil to always sit exactly one volt above "Floor", sample by sample: 2.5 V gives 3 V, 2 V gives 3 V, 0 V gives 1 V, and -2 V gives -1 V. This keeps the relationship between the two modules simple and predictable. It must hold for streaming audio and for an input held constant while the module sleeps. NaN inputs, which play as 0 V, should give 1 V from Ceil.

Right now the tests treat Ceil as a true ceiling. The CeilVolts helper computes std::ceil of the input times ten minus a 6e-7 bias, then scales back by 0.1, so whole volts map to themselves. The probe block in the first FloorAndCeil test says the same thing: 0.2 (2 V) gives 0.2 from both modules, and only 0.25 and -0.25 move to their neighbours. The module header describes the same behaviour: "the whole voltage at or above its input". The wanted behaviour is different. Ceil should be Floor plus one volt everywhere, so the header and the tests both need to say that, along with whatever the module does internally.

The simplest way to define the new expectation is through FloorVolts itself, which already adds the 6e-7 bias in single precision as the module does. CeilVolts becomes FloorVolts(x) + 0.1. I could instead keep std::ceil and special-case exact whole volts. But then near-whole inputs and the bias would decide the result in two places that could disagree. Deriving Ceil from Floor gives one rounding decision, so "one volt above" holds by construction. It also handles the hair-below case: 1.9999995 V counts as 2 V for Floor and so gives 3 V for Ceil. The module code should probably follow the same idea and take the floor result and add 0.1 rather than run a separate ceiling. I still need to check how it computes its output now.

There is also a static path. When the input is held constant, the module probably computes one block and then keeps that value while it sleeps. If that path uses a different formula from the per-sample loop, a held 2 V could give 2 V while a streamed 2 V gives 3 V. So I want a helper, HeldThrough, that holds the input constant from sample 0. It runs the graph for 96 * 3 samples and reads the last recorded sample. That output should match the streaming one for every case.

Edge cases to cover: 0 V and -0 V should both floor to 0 V and ceil to 1 V. -2.5 V should floor to -3 V and ceil to -2 V. -2 V should stay -2 V for Floor and give -1 V for Ceil. A large whole value such as -20 V should behave the same way. NaN plays as 0 V, so Floor gives 0 and Ceil now gives 0.1, and the non-finite test has to check out[0] per module instead of expecting 0 for both. Infinities and 1e30 must still stay within the 1.7e6 bound that test already checks, and must keep their sign. Adding 0.1 does not change that.

The first test becomes a sweep from -5 to 5 in steps of 0.0125, asserting that both modules match FloorVolts and CeilVolts. The explicit hair-below value moves into the case table so it is checked with the named cases. Its name should state the invariant: Ceil is always one volt above Floor.

The second test uses a table of named cases, each with the input in volts and the expected floor and ceil in volts. Each case is scaled by 0.1 on the way in and by 10 on the way out, with a 1e-5 tolerance. Each case is checked both streaming and held static. The messages label which path and module failed. Comparing with std::wstring(id) means including the string header.